Money and other numbers formatted with a picture such as "#,##0.##" always come out with '.' as the decimal point and ',' between thousands, whatever the user's locale. A Swedish user sees "2,350.5" where the desktop would write "2 350,5". Formatted numbers should use the separators of the user's locale, so money reads the same way on every page as it does everywhere else on the desktop.

Today formatSection hard-codes the separators. When grouping is on, it inserts u',' every three digits, and it joins the fraction with u'.'. The header comment on FormatFloat even defends this as keeping a picture's meaning the same on every machine. That only matters for text that gets stored or parsed again. This output is display text, and what is stored or read back never goes through it. So I'll keep the picture syntax as it is, where "," and "." in the picture are still the markers, and take the emitted characters from QLocale().groupSeparator() and decimalPoint(). I'll rewrite the header comment to say this. I'll use the default QLocale and not QLocale::system(), so callers and tests can change it with setDefault.

One catch is the allZero check, which decides whether to add a minus sign. It currently treats ',' as zero-like. With a locale group separator, which may be a space or a no-break space, I'll instead count every non-digit as harmless, so "-0,00" can't appear. The test should set a Swedish default locale and check grouping, a negative number, and zero with decimals. It should compare the group separator against what QLocale reports, since the exact space character varies. Then it should check that the C locale still gives "2,350.5", and restore the previous default at the end.